The interactive engine and the solver each hold their own copy of the play rules. Those copies cover which special game is in play (Aces Up, Burleigh, One Foundation), the winning foundation count, how the stock deals, where an emptied pile refills from, and when a redeal is offered. The copies can drift apart, and then the solver judges games by rules that differ from what the player sees. Both should draw on one shared source for these rules.

Today MakeSolverGame works out AcesUp by comparing GameName to "Aces Up". It works out Burleigh and OneFoundation by checking roStockSpecial together with the game name. WinningCount is 104 for two decks and 52 otherwise. The engine repeats the same tests in StockDeal, TurnToWaste and WinTest, so the two sides can disagree quietly. I am moving these decisions into a shared PlayRules unit in the catalogue. It gets a PlayGame(rules) result that carries the three special-game flags, plus WinningCount(rules). MakeSolverGame then fills its fields from those, and the solver and engine stay in step by construction.

I keep the flags as fields on TSolverGame rather than calling PlayGame each time. The solver is hot, and TSolverGame can rebuild the struct cheaply through Play(). FourColours and TheClock stay as name checks, because the shared rules do not cover them. A test should pin down a few cases for MakeSolverGame. "Aces Up" should set AcesUp. Burleigh and OneFoundation should be set only when roStockSpecial is present. A two-deck game should still give a WinningCount of 104, and a one-deck game 52.